On a bounded update, KMeansByteScan::update first reads every centre to bound how far it has moved since the last update. After the nearest-centre pass it then copies all k·dim centres into the kept copy in a second, separate pass. For large k and dim that doubles the memory traffic over the centres on every iteration. The aim is for a bounded update to leave the kept copy holding the new centres while touching each centre only once. The drift bounds must stay exact upper bounds, and unbounded updates must still end up with the kept copy correct.

Today the loop in update computes each drift with DriftBound. DriftBound takes the square root of UnorderedSquares over the kept centre and the new one, then inflates it by (dim + 8)·DBL_EPSILON and adds 1e-150 to get an upper bound. After nearestOf runs, boundCentres_ is refreshed with an unconditional assign of all k·dim doubles. So on bounded passes the centres array is streamed twice. The first stream is a read against the kept copy. The second is a full copy. The copy adds nothing, because the drift loop already has both values in registers.

I plan to fuse the two. A new MovedSquares kernel loads kept and now, stores now back into kept, and accumulates the squared differences. It mirrors the lane layout of UnorderedSquares: four Lanes accumulators over blocks of 16, then a scalar tail, with the same target_clones. The sum is in some order, as before, so the documented error budget still holds. MoveBound then wraps it with the same inflation and absolute term, and it replaces DriftBound at the single call site. Keeping the inflation identical means the bounds are no looser and no tighter than now. I mark the pointers __restrict. Kept and now are distinct buffers, boundCentres_ and the caller's centres, so that holds here, but the kernel would be wrong if someone ever aliased them.

The copy at the end then happens only when !bounded. The subtle case is a pass where the loop runs but then hits a drift that is not below DBL_MAX, so bounded becomes false partway. At that point every centre has still been overwritten, because the loop runs to the end regardless. The fallback assign covers that, because it fires whenever bounded is false. If bounded is false for reasons other than the loop never running, kept may already be updated early, but the full assign fixes it. I also need to confirm that nothing between the drift loop and the final assign reads boundCentres_ expecting the old centres. The triangle-inequality pruning seems to use only drift_, but I should check the code in between.

Tests should run several bounded iterations in a row and check that the assignments still match a brute-force nearest search. That proves boundCentres_ tracks the latest centres each time. A dim that is not a multiple of 16 exercises the tail. A case where a drift overflows to infinity exercises the fallback path, and the next update after it should still be correct.